The worst-case image builder carries its own private copies of the little-endian writers and a sector-record appender. The shared disk-building helpers already do the same job, but they are internal and can't be reused. Because of this, two copies of the record layout exist in the test code and can drift apart. I want the worst-case builder to produce its images through the shared helpers, so that there is one definition of how a sector record is written. The images it produces must stay byte-for-byte the same.

The worst-case image file defines its own PutLE16, PutLE32 and an AppendRecord taking c, h, r, n and a data buffer. That AppendRecord always writes MaxCount as the sector count at offset 4 and the data length at offset 14. The shared helper file has equivalent PutLE16/PutLE32 and an AppendRecord that takes a Record, along with MakeRecord(c, h, r, n, count, data). Apart from MakeRecord, those sit inside an anonymous namespace, so nothing outside that file can call them. That is why the local copies exist.

I'll move the closing of the anonymous namespace up in the shared file, so only the size constants stay internal. Then I'll declare AppendRecord(Bytes&, const Record&), PutLE16 and PutLE32 in the shared header next to Build. In the worst-case file I delete the local helpers and the now-unused cstring include. Each call becomes AppendRecord(out, MakeRecord(..., MaxCount, data)), passing MaxCount explicitly, since the local version hard-coded it. I keep HeaderSize and MaxCount local because they are still used. I could instead have made the local helpers static or given them distinct names. That would leave two record layouts to maintain, which is the problem I'm trying to remove.

The risk is a subtle byte difference. The shared AppendRecord writes a size value at offset 14, and I still need to check that it comes from record.data for records built by MakeRecord and not from some other field. I also need to check that the shared version zero-fills the rest of the header the same way. Making the helpers non-internal also puts PutLE16 and friends into the d88test namespace, so any other file defining the same names would now clash at link time. A test should pin SlowestImage's output for a few emptyRecords and dataBytes values against what it produced before, checking the record headers, the count field and the total length.